The skin painting code describes rectangles with its own TsRect type, while the rest of the codebase uses TRect. Every caller that already holds a TRect has to convert it before painting a section fill, item, masked section or frame, or before collecting mask region rects. The two types describe the same Left/Top/Right/Bottom rectangle, so the split only adds friction and invites mismatches. The section painting interface, and the pixel and mask helpers it depends on, should take the common TRect directly. Painting behaviour must not change in any way.

In this header, PaintSectionFill, PaintSectionItem, PaintSectionWithMask and PaintSectionFrame take their target rect as const TsRect&. AddMaskRegionRects appends into a std::vector<TsRect>. Beneath them the pixel helpers use the same type: PremultiplyRect, FillBitmapRectArgb, FillRectFrame, the two blend functions, SetBitmapRectAlpha, CopyThroughMask and CopyMaskFromMaster. So do the internal helpers CopyBackground, PutBackground, PaintLayers, RectOf, CutToSize and CopyMaskPart. All of them only use Left, Top, Right, Bottom, Width() and Height(). These are probably the same members TRect offers, so replacing the type should compile without touching any logic.

I could add a conversion or an implicit constructor between the two types. That would keep two names for one idea and copy a rect at every boundary. Switching the signatures outright is cleaner. I'll change the declarations here and the matching definitions and internal helpers, including the brace-initialised temporaries such as TRect{x, y, x + rect.Width(), y + rect.Height()}. ClipCopyArea takes a source rect and DrawMaskOnCanvas returns the uncovered rect, so their signatures need to move too. Mask data whose R field feeds DrawMaskOnCanvas may need checking as well.

I need to confirm that TRect's Width() and Height() are Right − Left and Bottom − Top in the same integer type, with no normalisation. Several comments depend on right and bottom being exclusive, and BlendRectWithColor takes an explicitly inclusive rect. A difference in member order or aggregate layout would quietly swap coordinates in the brace inits. Any remaining uses of TsRect elsewhere have to be found. The old type can be removed only once nothing refers to it. A test should paint a section fill, a frame and a masked section into small bitmaps and compare the pixels with what the code produces today. It should also check the rectangles AddMaskRegionRects yields for a mask with key-colour corners, including the bottom case and a nonzero top.